The zip fuzz harness sets up its own scratch folder, writes each input to a file there and clears the folder afterwards, all with private code. Other fuzz harnesses probably need exactly the same steps, and copies of such code drift apart. Writing the input also never checks whether the write worked, so a short or failed write would let the reader run on a truncated or stale archive. The harness should share one scratch-folder routine with the other fuzz targets and stop at once when the input cannot be written.

Today the harness keeps an anonymous-namespace ScratchDir() that makes a folder once with mkdtemp under the system temp path and returns it with a trailing slash. Each input goes to "input.zip" there through fopen, fwrite and fclose. Only the fopen result is checked; the fwrite count and the fclose result are ignored. After the checks, a directory_iterator loop calls remove_all on every entry, swallowing errors into an ignored error_code. ScratchDir() is also used to confirm that an extracted member's path begins with the scratch folder.

I plan to move all of this into a shared header in tavelo::fuzz offering ScratchDir, WriteScratchFile and ClearScratchDir, so every harness uses one routine. I keep writing to a real file rather than passing the bytes in memory, because ExtractFirstEntry and the whole-member read take a path. WriteScratchFile returns the path, or an empty string if the write fails, and the harness aborts on that. This way a failed or partial write stops the run instead of fuzzing a leftover input.zip from an earlier input. The helper itself should probably check both the write count and the close, and that needs a look. A using-directive inside LLVMFuzzerTestOneInput keeps the prefix check on ScratchDir() working. The includes change to match: cstdio and filesystem go, stdlib.h gives way to cstdlib for abort, and unistd.h stays for unlink.

The comment about members landing in subfolders moves onto the ClearScratchDir call. The other harnesses should probably switch to the same header too, and that still needs checking. For tests, the fuzz target must still build and run over its corpus. After each input the scratch folder should be empty, and any extracted path should stay inside it.